The PNG reader in the ZOVIDUDReadStream class checks the same header facts twice. The step that reads the image data re-tests bit depth per colour type, alpha on depths below 8, and width or height beyond what an int can hold, with slightly different failure texts. Those facts belong to the header and should be judged once, when the header is read. The data step should trust them, so the rules live in one place. Accepted and refused files must stay exactly as they are today.

Today ReadImageData switches on s.ColorClass and, before it picks the row kind and sample count, fails on bad depths. Class 0 allows 1, 2, 4, 8 or 16 and refuses alpha below 8. Class 2 allows only 8 or 16. Every other class allows 1, 2, 4 or 8. After the switch it refuses s.Width or s.Height above INT32_MAX, then casts them to int for ImageWidth and ImageHeight. The failure texts do not even agree on spelling ("Error Bitdepth" against "Error BitDepth"). The header step is meant to have refused all of this already, so these checks are repeats that can drift from the real rules.

I want the data step to only derive formats: samples, s.Kind, OutputBits, s.PngBits. I also want to keep the later refusal of sizes the remaining data could not fill, which still comes before any allocation. A comment at each spot should say the header has been checked, so nobody adds the checks back. Before I delete anything, I need to confirm in the header-reading code that every case is covered: each class's depth set, alpha with depth under 8 in class 0, and both dimension limits. Otherwise the static_cast to int or the row-kind choice would get values it does not expect. If any rule is missing there, it moves there rather than being dropped. Any test that matches the old message texts from this step probably needs a look too.

Tests should feed headers with each forbidden depth per class, class-0 alpha at depth 4, and a width just over INT32_MAX. Each should be refused at header time. Valid files of every class and depth should decode exactly as before.